The name "spec" is used for two unrelated things: the nozzle-spec index decoded from print-mode index rows, and the colour-table TableSpec in tests. Readers confuse them. Rename so each use says which kind of spec it means, with no change in behaviour.

Several places decode a nozzle-spec index with (w[11] >> 2) & 63 and store it in a local called spec. They compare it against 63, which means no nozzle spec, and otherwise look it up in table 1017, whose array is called specs. This happens in GetPrtIndex, NozzleOffsets, the AllIndexRows test helper and the IndexRow struct's field. The colour-table test also calls its colourgen::TableSpec variable spec. A search for "spec" therefore mixes nozzle geometry with colour tables. I'm renaming the nozzle ones to nozzleSpec and nozzleSpecs. In WritesKind3Trailers I'm renaming the TableSpec local to table, so the word no longer overlaps.

This is a pure rename. Sentinel 63, the stride arithmetic, and the GetNozzleSpec call all stay the same. The main risk is missing a reference, such as r.spec in the failure message. The compiler will catch that. Other uses of the IndexRow field probably still need a look. No new test is needed: the existing tests, including the 20120 + 24 byte size check, should pass as they are.